The game is getting a dark look beside the light one. The player can follow the desktop, or choose light or dark, and the choice is kept with the saved settings. Today the keyboard cursor's frame is always a black outer band with a white inner band. That suits the white panel, but it will look wrong in a dark look. The frame's colours, and how thick its inner band is, should come from whichever look is active, so the cursor stays easy to see against every tile and panel.

Right now TCursor::paintEvent hard-codes Qt::black and Qt::white. The black band is kRing - 1 thick, so the white band is always 1 logical pixel. At a fractional device scale it works in whole device pixels from DevicePixelOrigin and rounds the black band's thickness once, so the band is equally thick on every side. I want to keep that rounding scheme and only change the inputs. The widget will hold a CursorBands value with outer and inner colours and an innerWidth. Its default is the light look's bands, taken from ColoursOf(Look::Light).cursor, so its first paint matches what the light look gives. The outer thickness becomes kRing - innerWidth in both the scaled path and the plain path.

SetBands replaces the bands and calls update() only when something actually changes, so the look can push its bands freely without repainting for nothing. Whoever dresses the window for a look, probably TAppearance, still has to call SetBands whenever the choice or the desktop scheme changes. That still needs a look. A test should check that Bands() starts as the light look's and follows a switch to dark. It should also check that the painted edge at fractional scales stays equally thick on all sides with the new inner width.